The read-ahead reader starts a background thread whenever a file needs more than one block, however small the blocks are. When a caller asks for small blocks, handing each block from the worker to the caller costs more than reading it alongside the scan saves, so the thread makes reading slower, not faster. Small blocks should be read by the caller's thread alone, still in file order and with the same end and error reporting. The tests should cover this case, and the header comment should say where the line falls.

Today the constructor takes only two paths. A file that fits in one block gets two buffers and no worker. Everything else gets ring_slots buffers and a thread running produce(), and the block size plays no part in that choice. A caller that passes a small block size with a large file gets a worker that hands over many tiny blocks, and the handover overhead swamps any overlap between reading and scanning. I want one more condition. Run threaded only when the file is not one block and the block size is at least a threshold, which I set at 64 KiB in the implementation and name in the header comment. Every other case takes the existing two-buffer, caller-thread path. That path already reads a multi-block file in order, because the non-threaded next() has to handle a grown file anyway. So I change the slot count and the early return together rather than adding a new mode. It probably makes sense to check that the non-threaded path truly advances block by block for a long file, not just for one.

Tests need care. The fixture's block constant is 4096, and under the new rule the existing threaded tests would silently stop using the thread. So block becomes 64 KiB, the smallest size that still takes a thread. I add a case to AFileInOneBlockTakesNoThread. A file of 40 KiB plus 5 bytes, read with 1024-byte blocks, must report threaded() false and still come back whole and in order, with every non-final block full and a clean end. The block size is no longer the fixture's, so read_all gains a size parameter that defaults to block, and it checks full blocks against that size.